Names are not kept unique among the components one owner holds. SetName accepts any name, even one a sibling already has. FindComponent checks every owned component in turn, so reading a form slows down sharply as the component count grows. Two siblings should never share a name, where names match without regard to ASCII letter case and an empty name counts as no name. A clashing SetName should raise EComponentError with "A component named <name> already exists" and leave the old name in place. Lookup should stay fast at 100,000 components, so reading time grows only linearly.

Today SetName just assigns FName, and FindComponent scans FComponents with SysUtils::SameText, skipping empty names. Reading a form probably looks names up once per component, which makes reading quadratic overall. Nothing stops a duplicate name either. I want the owner to keep an index of its named components. I also want SetName to check that index before it changes anything, so a refused name leaves FName untouched. Renaming to the same text returns early. A change of case alone finds the component itself and is allowed.

A sorted std::map of lower-cased copies would work, but it duplicates every name. I prefer an unordered_map whose keys are string_views of each child's own FName. Hashing and equality must agree with SameText, so the hash is FNV-1a over tolower of each byte, and equality calls SameText. That matches as long as SameText folds only ASCII letters, which I should confirm. Because keys view FName, the old entry must be erased before FName is reassigned. In ~TComponent the index has to be cleared before the children are deleted. Each child's destructor calls RemoveComponent, which looks up its name, and that lookup must not read a key whose string is already gone. RemoveComponent should only erase an entry that points to that same component. Any other path that adopts a component under an owner still needs a look, so its name is indexed too.

Tests should cover lookup through renames, a case-only rename, early deletion freeing a name, and reuse of a freed name in other letters. They should also check that an empty name is never found, and that several components can stay unnamed. A clash in the same owner must raise the exact message and leave the name unchanged, while the same name under another owner is fine. The read benchmark should run from 1,000 up to 100,000 components to show linear growth.